When I drag the border of the app's own window to make it bigger, the window does not just grow. It jumps back around the editor, and the edges I did not touch move too. Resizing from an edge or corner should change only the edges I pull. The opposite edges should stay where they are, and the screen's work area should still limit the size.

Right now `ScreenConstrainer::checkBounds` runs JUCE's usual check and then limits the size to the room left in the screen's work area, measured from where the window sits now. A border drag passes through it twice. The window first asks for its new bounds and takes them. Then JUCE's editor asks again for the room it now has, as a stretch of bottom and right. On that second pass the room is measured from a window that has already grown, so the same room counts twice. The window then shrinks back around the editor from its top left. Turning off the second pass entirely would also skip real corner drags, so that is not the answer.

My plan is to have the constrainer keep `grantedSize`, the size the last stretch was given. The very next request takes it with `std::exchange` and clears it. If that request asks for exactly that width and height, it goes through unchanged. When `applySavedScale` sets a size itself, it calls `forgetGrantedSize`, so a stale grant cannot match. The room and aspect logic also needs to stop returning early, because the code after it still has to run. I also add `lastAppliedScale` and `resizedAwayByUser`, which `applySavedScale` resets. These probably let the code tell whether the user has resized away from the saved scale. A real-pointer test should drag a border with the new `dragWindowPixels` and check that the opposite edges stay fixed.